The record command tests have turned brittle and repetitive. The termination test waits until any file appears in storage, then sleeps a fixed 200 ms and sends SIGTERM. On a slow machine that can come before any frame is in the archive, and on a fast one it is wasted time. Two tests each repeat the same grey JPEG encoding and camera-buffer recording setup, and shell steps call std::system directly. The termination test should wait until a frame is actually being recorded, and the shared setup should live in one place, so the tests stay reliable and easy to read.

Right now TerminationFinishesTheOpenArchive forks the CLI and polls up to 1000 times, sleeping 10 ms each time, until some regular file exists under folder/Storage. It then sleeps another 200 ms before killing the child. A file existing only means the archive was created. It may hold just the header, and the 200 ms is a guess that a frame will arrive in time. When the guess is wrong the later check on "recorded" and the archive contents depends on timing, not on behaviour. What I actually want to know is whether a record has started going into the open archive. The archive is written header first, so a file larger than archive_format::kHeaderSize plus 12 bytes means a record has begun. I'll wait on exactly that condition through the WaitUntil helper, which I take from a shared wait support header. That should carry its own ceiling, but I'll check that it does. The extra sleep goes away.

The polling body has to survive the storage folder not existing yet, or files appearing and growing while it walks. So I'll use the error_code forms throughout: the iterator constructor, increment(error), is_regular_file(error) and file_size(error). I'll end the walk on an error from the iterator rather than let an exception escape the lambda. The size comparison also checks !error after file_size, so a failed size read is never counted as a large file. I'll keep the kill and waitpid before ASSERT_TRUE(has_recorded). That way the child is reaped even when the wait times out, and a failure does not leave a recorder running. Reading the summary file collapses to ReadWholeFile.

CameraFramesThatCannotBeDecodedAreCountedAndSaid and EveryBufferTheCameraHandsOverIsCountedAndEachCauseSaidOnce each encode a blank 64 x 48 BMP_File with JpegCodec. Each then writes buffers as numbered .jpg files and runs record with a multifilesrc source at 10/1 and caps with no size. I'll pull the encoding into one function that returns the bytes, and the write-then-record into another. A value-returning helper cannot use ASSERT_FALSE, so the encoder throws std::runtime_error carrying LastError() instead. A throw inside a test body still fails that test with the message, which keeps the diagnostic. The recording helper calls create_directories on the frames folder. That is harmless for the first test, whose frames go straight into the temp folder, and needed for the second, which uses one subfolder per case. Storage stays folder + "/S" in both, and the comment about caps without a size moves onto the shared helper.

The std::system calls, for the unshare probe and the two gst-launch fixture builds, become RunShell(...).exit_code. std::system returns a raw wait status, and comparing it with 0 only happens to work. A runner that reports a real exit code reads more honestly and probably keeps child output from spilling into the test log. I still need to confirm how RunShell treats stderr, because the unshare probe redirects it itself.

The file writing goes through WriteBytes from the files support header rather than inline ofstream writes. I'm assuming that header, along with the wait header, provides these helpers with the signatures I use, and that <stdexcept> is included for the exception. The checks on recorded counts, error text and exit code 1 in the JPEG tests keep the same buffers in the same order, so their expectations should not move.

As for what the tests pin down: the termination test should now reliably show that SIGTERM finishes an archive that already holds at least one started record. That means a clean exit 0, exactly one archive in the summary, and a recorded count that agrees with the archive, all without depending on a sleep. The JPEG tests keep asserting that undecodable buffers are counted and each cause is said once.